When the simulation cannot finish writing its result files, for example because the disk is full, the partly written result, trade, closing and gen files stay on disk. They look like a real result and get read as one. An empty kospi.lst also passes the load check silently. Both should fail with a clear message, and no misleading output should be left behind.

Right now runSimulation loads kospi.lst and checks only that the load succeeded. A file with no records gets through, and the run then goes ahead with no trading days. I want it stopped at that point with its own message that kospi.lst has no trading-day records. At the end of the run, when `written` comes out false, the code throws cannotWrite("결과"). It leaves result.csv, result.txt, trade.csv, closing.csv and gen.csv as they are, possibly cut short, and a later reader can't tell them apart from a good run.

Before throwing, I'll remove those five files. I use the error_code overload of std::filesystem::remove so that a folder we can't write to doesn't itself throw and hide the real error; a missing file throws under neither overload. Falling back to temp files and renames, as the import commit does, would be a larger change. Deletion is enough here. Tests should cover a small or read-only disk: the run must return the write error and leave none of the result files. They should also cover an empty kospi.lst, which must give the new message.